Every blocking wait in the thread queue costs two system calls: one to find out the epoll set has something, and then a second look at the set to find out what. Loading a page should take as few system calls as possible, so a wait should cost one. The comments in the system-call count tests should then state the new counts.

Today WaitForWork polls the epoll descriptor for POLLIN and returns when it is readable. Harvest then calls epoll_wait with a 0 ms timeout to learn which descriptors are ready. So each wait that finds work is a poll followed by an epoll_wait. My plan is to make the wait itself an epoll_wait that stores what it took in a small owner-only buffer. The next Harvest uses those stored events instead of looking again, and only falls back to the 0 ms epoll_wait when the buffer is empty. A source's OnReady may wait again, nested, and overwrite the buffer, so Harvest copies the stored events out first. Both HasPendingWork and WaitForWork must treat a non-empty buffer as pending work. Otherwise taken readiness sits unseen, because the epoll descriptor may no longer look readable.

In these tests, the kept-connection comment loses the separate look at the epoll set, so 7 becomes 5 or 6. On a new connection the wait now takes the one-shot event itself, and probably that is why a re-arm now follows the first wait. Two looks go and one re-arm comes, giving about 19 instead of about 20. I should confirm that the limits the tests assert still match these counts.